A-not-A questions such as 行不行 or 好不好 come out wrong. The 不 should take the neutral tone (bu5), but it doesn't. Also, 这行不行 reads 行 as a measure word after 这 instead of as the predicate xíng. Both need to read naturally.

Two places go wrong. The first is countsWhatFollows. It decides whether a character after a demonstrative is being counted. It already special-cases the A又…A pattern. Otherwise it returns true unless the next character is one of a fixed set of function words, and 不 is not in that set. So in 这行不行 the first 行 is treated as a classifier. I'll add a check: when run[i+1] is 不 and run[i+2] repeats run[i], return false. That says the character is a predicate being questioned, not counted. The check belongs after the 又 case, which stays as it is.

The second is readInContext. A 不 that stands as its own word between two identical characters keeps its default tone. I'll set it to bu5 when s.wordStart == i, a preceding syllable exists, and run[i+1] matches before->character. I exclude the case where run[i-2] is also 不. That probably protects chains like 不A不A from being misread as a question.

Tests should cover 行不行, 好不好, 这行不行 (xíng, not háng), and a 不A不A phrase whose tone must not change.